A download that fails before receiving any byte of the file leaves an empty `.part` file behind. This happens on error statuses, on a refused connection, and when the command-line tool reports it. Users end up with junk files, and the tool wrongly says something is kept for a later run. A failed download should leave a `.part` file only if it actually holds data, and an earlier part file must then stay exactly as it was. A leftover part file should be resumed only when it can be tied to the same served file, so a stranger's bytes never get glued onto a new download.

Today the download driver creates `x.bin.part` as soon as it starts. When the server answers with an error status, or the connection is refused (result 500, socket error 10061), the file stays behind. The tests pin this as correct. `ErrorStatusesLeaveThePartFileAsItWas` asserts the part file always exists, holds `earlierPart` or the empty string, and is still open in the driver. `ConnectionFailureRaisesNothingAndKeepsAnEmptyPartFile` expects an empty part file. The resume tests simply write a truncated `.part` and expect a 206 continuation.

I want two behaviours. First, a part file that never received a byte should not exist afterwards. When there was an earlier part, it must keep its content byte for byte and stay open until the driver goes, as before. I assert this with `NativeExists(...) == (c.earlierPart != nullptr)` and check content and `PartFileOpen()` only in the earlier-part case. Second, resume should no longer trust any file that happens to sit at `<name>.part`. Judging by the validator header the tool tests now pull in, the production side probably keeps some record of which served file a part came from. The resume tests must therefore mark their hand-written part files as left behind by a run against `n.ServedPath(...)` through a `StampAsLeftBehind` helper. Without that, `PartFileIsResumedFromItsSize` would presumably restart from zero and not see its 206. In the redirect test the stamp must point at `small.bin`, the file actually served behind the redirect, not at the requested name.

I considered simply deleting an empty part file at the end of a failed run. The cleaner rule is that "no byte received and no earlier part" means nothing is left. That is the condition the tests should state, rather than "the file is empty". An earlier part that is itself empty is a corner I leave to the production code; the test table only uses `nullptr` or real content.

Some things must stay the same and stay asserted. The error is still swallowed, and `ResultCode()` still equals the status. The socket-close hook count is unchanged: zero for 500, one otherwise. `DownloadStatus()` still reports `stDownload` after a refused connection. I rename the connection-failure test to say it leaves no part file.

The same rule reaches the command-line tests. The not-found case should leave no `nope.bin.part`, and the output must not claim anything was "kept for a later run". The scripted-server tests also tighten what a 206 must carry: a Content-Range that continues the part file and whose total agrees. That fits the same goal of never resuming onto bytes we cannot vouch for.